The main window still has rough edges that the tests do not catch. The link at the bottom should stay put whatever the window shows: idle, idle with the drop panel hidden after the news page failed, or busy. The white activity indicator must read clearly on the busy background, and the dark link text must stay readable below it. A drag should look welcome only when dropping it would actually start a job. A file whose name is not valid UTF-8 must be refused rather than turned into a different name. Non-ASCII UTF-8 names must work end to end.

Today the resizing test only checks the idle view. It resizes to three sizes and compares DragPanel, Label2 and ActivityIndicator against fixed rectangles: the panel fills everything above a 22-pixel strip, the link sits 19 pixels up from the bottom, and the 48-pixel indicator sits 20 pixels in from the right edge. Two states are never checked: the panel hidden after the news page could not be shown, and the busy view. I suspect the link is positioned relative to the panel, so hiding the panel or swapping in BusyPanel could move it. I'll extend the same loop. At each size I hide DragPanel, call layout()->activate() and check Label2 again. Then I drop a 300-page PDF and check BusyPanel, Label2 and the indicator against the same rectangles. That has to happen before the event loop runs again, because otherwise the job may already have finished. Afterwards I wait for the job to end and confirm BusyPanel is hidden again.

For the indicator I don't want to pin an exact colour, because the design may still change. I'll compute a WCAG contrast ratio from relative luminance instead. I grab the window while it is busy and sample two pixels: one 8 pixels left of the indicator and one at its empty centre. Both should show the same busy background. White against that background must reach at least 3.0. The lit sector near the top of the indicator must be pure white. The link's WindowText colour against its own background must reach 4.5, which checks that the busy colour does not spill into the bottom strip.

The drag test is a table of URL lists, each with whether it should be welcome. A text file, a folder, an https URL ending in .pdf, a PDF name that is not UTF-8, and an empty list should all be refused. A mixed-case .Pdf should be accepted, and so should a text file followed by a PDF, since the drop takes the first PDF. This mirrors the existing drop rules, so the drag-enter check and the drop should share one predicate rather than drift apart. While a job runs, even a PDF is refused. Once the job ends, it is welcome again.

The byte-name test needs care. Qt cannot create a Latin-1 name directly, so I write source.pdf and rename() it to "caf\xe9.pdf". Next to it I place "caf\uFFFD.pdf", which is exactly what a lossy decode would produce. If the window decoded the URL loosely, it would quietly compress that neighbour. So I assert the drop is refused, the window stays Idle, no captions appear, and the folder listing is unchanged.

Then "café ü €.pdf" must go through: the captions are the name followed by "Fertig", and the _NEW file checks out. I unlink the Latin-1 file myself at the end, because the temporary folder cannot remove a name it cannot spell. That needs unistd.h, and cstdio for rename; cmath is for pow in the contrast helper.

The fixtures probably need DragEnterAccepted, DropUrls, FileUrlOfBytes and WriteTextFile if they are not already there. FileUrlOfBytes matters most, because it builds a file URL from raw bytes without decoding them first. Which colours and which URL decoding the window itself uses still needs a look in the window code.